Opening a temporary group's chat record shows the wrong history. Temporary group conversations are now filed under a key of their own rather than the bare UUID, but the history viewer still looks them up by the ID it was given. A temporary group's record should open the same conversation its chat uses, as a person's record already does.

Today makeChatRecordViewer passes the subject's destinationID through unchanged for everything except a single chat, which it maps to the bare account with data::directoryKey. The rest of the app is moving temporary groups to their own key: ChatDestination::make turns a type 2 ID into TemporaryGroupKey::keyOf, makeTempGroup keys the new group by ofTalkID, and ConversationManager::addMessage refuses to file a temporary group's message under anything that is not such a key. A history viewer handed the raw talk ID would therefore find nothing, or, worse, the wrong chat.

I'll mirror ChatDestination::make. Type 0 goes through directoryKey, type 2 through keyOf, which per the header accepts either the key or the talk ID, and group IDs stay as given. Using keyOf rather than ofTalkID matters because callers may already hold the key. A test should open a record with both a talk ID and a key and check that each lands on the same conversation ID.